The recorder's state lives in shared program-wide flags (Recording, RecordNotPaused, PlayedPosition) that other code reads and writes directly, so nobody can reliably ask what a recording is doing: armed, splitting or finishing all look the same. The host must also commit the settings window, and a terminal host has to reach back into the control to learn a finished file's length. Recording should own and report its own state. Finished files should arrive with their length. A message raised when nobody is present must never wait for a click. Failures in recorder events should reach whoever can report them.

Right now RecordingControl holds an AppState& and keeps its states as two booleans there. Idle is Recording false with RecordNotPaused true, running is both true, and paused is Recording true with RecordNotPaused false. PlayedPosition lives there too. StartRecording reads JoinRunning and Playing from the same struct. It calls host.CommitSettings whenever it is neither recording nor paused. Every message goes through ShowMessage, a box that returns only when it is closed. RecordingFinished passes only the file and a tag flag, so the terminal host keeps a pointer back to the control and calls FramesHandedOn to print the length. That is a back-channel through a member which only means something during the callback.

The root cause is that state which belongs to the recording is shared, mutable, and described only by flag combinations. I want the control to own a private phase: Idle, Running, Paused, Stopping. It will expose a public RecordingState derived from that phase. A Running phase reports Splitting while splitting_ is set, Armed while the gate waits, and Recording otherwise. I could have added more booleans to AppState, but that repeats the problem. Deriving Armed and Splitting from the existing splitting_ and gate_ avoids a second copy that could drift. Active, OutputFile and PlayedPosition become read-only accessors. playedPosition_ sits beside positionBase_ so a pause keeps the count. What the control still needs from outside, whether a join or playback runs, comes through a const Activity&.

Messages need the same care. StartedBy already says who started a recording, but the host cannot tell whether anybody is present to close a box. I'll rename it Caller, since it now also says who stops. I'll keep an attended_ flag that is true only while the user's own command runs. Tell takes that flag, so a host can show a box when the user is there and a notification otherwise. RecordingFinished carries the frames and attended, so FramesHandedOn and framesHandedOn_ go away. ShowOutputPath stays box-only for the user's starts. CommitSettings leaves the interface, so committing the settings window becomes the GUI caller's job before it starts a recording. TimeText moves out of this class, and the terminal side probably gets its own.

There are edge cases. attended_ must be restored on every return path, including throws, so I'll set it with std::exchange and reset it in a qScopeGuard. Otherwise a paused resume, or the early returns for Playing and a failed OpenNextFile, would leak a true flag into later ticks. Recorder block and tick handlers run from signals. A throw there goes straight into Qt's event loop. I'll route both through an Event wrapper that catches the failure and passes it to RecordingEventFailed. By default that rethrows, so hosts that don't care keep today's behaviour. StopRecording gains a handOn flag. The header promises that a paused recording is always handed on, so the implementation must honour that. EndRecording needs the same flag. The splitting comment also changes: the event loop can now run while the list measures a part, not only inside a box.

SetUpMp3Format takes the Caller so its refusal message knows whether it may wait. The playback control gets the same treatment through PlaybackState and PlaybackEventFailed, and Activity replaces AppState there as well. The CLI host shrinks to a view that receives frames directly. Every other RecordingHost implementation and every reader of AppState.Recording, RecordNotPaused or PlayedPosition still needs a look.

Tests should pin down that State moves Idle, Recording, Paused, Recording, Idle across start, pause, resume and stop. Armed should appear with sound activation before any sound, and Splitting during a split hand-on. A scheduled start that hits Playing should call Tell with attended false. RecordingFinished should receive the part's frames. A write failure inside OnBlock should reach RecordingEventFailed after the recording has ended. A stop with handOn false should still hand on a paused recording.